In a CFD zone that is only one or two cells thick along some axis, the pressure-correction inner solve gives up after its first line pass and never checks its residual. Outer convergence is much slower as a result: the room tests on 72 x 34 and 90 x 33 under k-epsilon take several thousand iterations instead of roughly a thousand. Thin zones should test their inner residual like any other zone, so they converge in a comparable number of outer iterations.

Today `solveCorrection` runs a line pass, copies PP to STORE and resets RPP0. It then returns at once if any of IM2, JM2 or KM2 is below 3, and only otherwise compares `innerResidual()` with 0.001 times RPP0. `innerResidual` sums over i, j and k from 3 to IM2, JM2 and KM2, which are the cells off the domain faces. That range is empty along an axis of one or two cells, so the early return stood in for a sum that would be zero. For a zone one cell thick, the effect is that the correction is never iterated beyond a single pass.

I won't just drop the guard and keep the old range, because the residual would then be zero and the test would still pass trivially. Instead I choose the range per axis. When IM2 is at least 3 it stays 3 to IM2; otherwise it becomes 2 to IM1, covering all of that axis's cells. j and k work the same way. The `CfdOrderedSums` origin and extents follow these bounds, and the k row starts at k0, so the summation order stays the same. On such a thin axis, neighbour terms reach the face cells; I still need to check that the coefficients there give a meaningful residual. RPP0 is reset to zero just before the test, so `innerResidual` probably accumulates it through the |AP PP| sums; I need to confirm that still holds over the widened range. With the guard gone, the comment on `innerResidual` also has to drop "0 when none".

Tests should pin down the speedup: k-epsilon on 72 x 34 and 90 x 33 converging within 2000 outer iterations. Because the inner solve gets stronger, other tests that rely on failure probably need retuning. The divergence tests may need relaxation 0.9 rather than 0.7 to still run away. The unconverged coupling case may need a limit of 50 iterations rather than 300 to still stop at its limit.